The golf window's tests cover its computer seats but not the game that the setup window starts, or does not start. Two things need pinning down. First, names typed into the setup, accented letters included, and the chosen game length and scoring should all carry into the game that follows. Second, closing the setup by its close box or by Escape should store nothing and deal no hand. The window should be left with a visible "New Game" button, both at the first opening and after a finished game. Without tests, a dismissed setup could silently change stored preferences or leave the window stuck.

The fixture's SetUp calls PrefsModule::initPrefs for the default seats "Player #1" to "Player #4" and turns sound off. It never writes the preferences out, so there may be no prefs file on disk to compare against. A test claiming that a dismissed setup "stores nothing" needs a known stored state first. So SetUp will call PrefsModule::writePrefs after turning sound off, treating the run as a first run whose defaults are already stored. A small helper will read the raw bytes of zq09.prefs under AppPaths::dataDir(). Comparing bytes is stricter than comparing a few prefs and catches any write at all. I will also assert that the "before" bytes are not empty, so the comparison cannot pass vacuously.

Playing a hand to its end is done in two places. AComputerSeatThatStartsAHandStepsFiveHundredMsAfterTheDeal uses a simpler loop that ticks once per iteration. AWholeGameAgainstThreeComputerSeats uses a loop that ticks a computer seat until its turn passes and counts turns. The new dismissal test needs this again for four hands, so I will lift the counting version into a playHandOut member that returns the number of turns. The whole-game test can then assert playHandOut() equals 16. The first test simply calls it. Its guard of 200 and the inner limit of 6 ticks stay as they are.

Typing names needs care. QTest::keyClicks with a non-ASCII character like "ë" may not map to a key, so typeInto clears the field and sends a KeyPress event carrying the text of each character. The line edit then inserts it just as real input would. The names test sets "Ann", "Bob", "Cy" and "Zoë", clicks gameType(0) and scoreType(1), and checks PlLabel 0 to 3. It also checks the pair captions "Ann & Cy" and "Bob & Zoë" in labels 4 and 5, which is probably team scoring. Label rows 6 and 7 and score rows 2 and 3 should be hidden. After a deal the counter should read "Hand #1 of 4". Seats 2 to 4 must have stayed computer seats, so after the user's turn the log reads "Bob's turn to play."

The dismissal test runs twice, once with close() and once with Escape, under SCOPED_TRACE. Each time it opens the setup via showPrefTimer_Action, types a changed name and clicks another game type, then dismisses. Afterward the file bytes must be unchanged and all eight labels must keep their "Player #n" captions. "New Game" must show and stay visible. Clicking it must hide the button, start the timer and leave the phase at NoGame. A second dismissal must leave the card position at 0. Then a real "Let's Play" with three computer seats must write different bytes. Four hands are played out. After that, "New Game" and a dismissal must leave those bytes, the NoGame phase and the last game's names in place.

State leaks between the two iterations are the main edge case. Each iteration ends by reopening the window and writing fresh default prefs, so the second route starts from the same stored state as the first.

These are test-only expectations. If the setup's close path currently writes prefs, or fails to restore the deal button, the window code will need a look and probably a fix. Whichever code handles a close without "Let's Play" should leave both the stored preferences and the table untouched.